The dict and list internals that shortcuts 1, 2, 7 and 9 rely on are read from a separate version-guarded block checked only against the 3.13 headers, not free-threaded. Elsewhere those shortcuts are off or take their public path. They should follow the same version checks as the other interpreter internals, so they also work on the other checked versions. The large shortcut source should also be split by what each shortcut trusts, and the header's documentation brought up to date.

Today the header's comment says there are two sources of interpreter internals. Shortcuts 2 to 4 and 9 get object layouts, function versions, thread state and monitoring data from compat.hpp, which compiles those reads off on versions it was not checked on. The dict-key kind, a heap type's shared keys, an instance's inline values, and a list's item array and sorted()'s copy capacity come from a separate block in fast_paths.cpp, checked only against 3.13 and not free-threaded. I want one place. compat.hpp already records, per item, what it checked on its three versions. The dict keys layout in pycore_dict.h and the list struct are the same on all three, so I am moving those reads there. That includes a kind check for all-str keys, and a shared-key index lookup that requires inline values and a basic size equal to the object header, because 3.13 places the values just after it. With that done, the comment names 1, 2 to 4, 7 and 9 as compat.hpp readers, and the separate-block paragraph goes.

At the same time I am splitting the shortcuts into files by what they trust: the class, the clock and dates, the import system, and binding. The dict watcher stays with shortcut 1, and shared state goes in its own header. This means forget() must reset what every part remembers, not just one file's globals, and the comment should say so. Tests should pin down a few things. A build with QUORLIN_UNCHECKED_INTERNALS takes the plain path for 1, 7 and 9. A dict that gains a non-str key stops counting as all-str. A type with a larger basic size gets no shared-key index. And after forget(), every part comes back clean.